The test HTTP server only counts GET requests per path. That lets a test say how many times a file was fetched, but not what the client actually sent. We cannot check the order of requests, the method, the query string, or whether a header such as Range went out. The download worker tests need to prove that every missing piece is fetched whole, with a plain GET and in manifest order. Some clients also have their address fixed when they are built, so the server must be able to listen on a port the test chooses, not only on one the OS picks.

Today the session parses a request with Beast and works out the path with PathOf. When the verb is GET, it calls CountGet(path), which bumps counts_ under mutex_. Apart from that count, nothing about the request is kept. The constructor always binds 127.0.0.1 on port 0. So a test can ask RequestCount for a path and ConnectionCount for connections, and that is all it can learn. It cannot see the order of requests, a HEAD, a 405 method, the target with its query, or any header.

I will replace CountGet with a general Record call that takes a value. That value holds the method string as sent, the full target, the path with the query stripped, and the headers as ordered name/value pairs copied from the Beast request. Record still adds to counts_[path] only when the method is "GET". That keeps RequestCount working as before for existing tests. Then Record appends the value to requests_ under the same mutex_. Every request the session reads gets recorded before any routing happens, so unknown paths and rejected methods appear too. Requests() copies the vector out under the lock. Returning a copy keeps callers clear of the server thread that is still appending.

For the test side I want two small lookups on the recorded request: HasHeader and Header. Both compare names without regard to case, because HTTP header names are case-insensitive. Beast also gives back whatever spelling the client used, so a test asking for "Range" must match "range". I write the comparison once as a free helper that checks equal length and then runs std::equal with tolower. The helper casts to unsigned char so bytes above 127 do not hit undefined behaviour in tolower. When the name is missing, Header returns an empty string. If a header appears twice, Header returns the first one; tests that care about repeats can walk the headers vector themselves. This needs <cctype>, and <algorithm> for any_of and equal. I should check whether <algorithm> is already pulled in elsewhere in the file.

For the fixed port, Impl takes a port, the default constructor passes 0, and a new explicit constructor passes the caller's port. Nothing else in the bind and listen path changes. If the port is taken, bind throws boost::system::system_error, and the header comment should say so, since a test using a fixed port will have to deal with that. The header also needs the RecordedRequest struct, the Requests() declaration, and <vector> and <utility>.

Keeping the whole request instead of adding more counters avoids a new method for every future question a test might ask. Copying into std::string also means nothing points into Beast's buffers, which get reused for the next request on the connection.

The download worker test should use this to pin down the exact sequence. That is the manifest path, then /pieces/data1.cab, data2.cab and data3.cab, each a GET with no Range header. It should also confirm that pieces already found on disk are never requested.